The resume test is flaky under sanitizer builds, so it needs fixing. It kills a run partway through, then checks that resuming writes the same files a whole run writes. Sometimes the kill lands while the child is already exiting, for example during the sanitizer's leak check. That run has actually finished, yet the test treats it as interrupted. The test should only accept kills that truly cut a run short. The spawned runs' output should also not clutter the test log.

Today the loop in AKilledRunResumedWritesWhatAWholeRunWrites spawns the command, sleeps for a share of the measured run time, and sends SIGKILL. It stops retrying as soon as Finish(pid) is nonzero or tries reaches 8. Otherwise it halves the share and tries again. A nonzero status does not prove the work was interrupted. Under a sanitizer the process can finish its work, remove its journal, and then spend a while in the leak check. A kill at that point gives a nonzero status, but the output is already complete. The later assertions about which files stay as they are (same inode) then see a "killed" run that left nothing to resume. The reliable sign that a run was stopped before it finished is a leftover journal. So I'll add a JournalLeft helper that walks `cut` recursively with recursive_directory_iterator, looking for any filename ending in ".journal". The loop will break only when the status is nonzero and a journal remains. The tries == 8 escape stays as it is.

Start currently sends only stderr to /dev/null. I'll also open /dev/null on descriptor 1 so the child's stdout doesn't spill into the test output. With the extra condition, a kill during exit now counts as the run ending, and the loop goes round with a halved share.